The library can report itself idle while writes that got no answer are about to be sent again. A waiting test, or any caller, can be passed by a late block and get results that depend on timing. Until resends are on the transport, the library should count as busy. Tests also need a way to make the resend ordering deterministic.

Today packetLoop times out on inCv_ when checkUnanswered_ is set. It clears the flag, unlocks inM_ and calls checkUnansweredWrites. For that stretch idle() sees nothing in flight: inbound_ and outbound_ are empty, takingIn_ and delivering_ are false, and checkUnanswered_ is already cleared. So waitIdle can return true just before the lost blocks go again. That is why the dropped-write test had to accept either the original or 11 in the refused case. I'll keep a lookingForLost_ flag under inM_. It is set before the unlock and cleared after relocking, and idle() checks it. stop() resets it. I'd rather do this than clear checkUnanswered_ later, because that flag controls the wait branch.

To pin the ordering in tests, I want a hold point just before checkUnansweredWrites. It gets its own mutex and condition variable so it never blocks inM_ holders. waitResendHeld lets a test know the thread is parked there. stop() must release the hold first, or shutdown could hang. One test holds the resend and checks that waitIdle(50) is false. The dropped-write test can then demand exact values. waitIdle also needs to look twice even with a short timeout, because a loaded machine could otherwise time it out after only one look.